Window-property code in the skin layer converts between handles, procedure pointers and the integer values it stores with raw reinterpret_casts scattered across several files. These conversions should go through the project's shared conversion helpers, so each one is written once, consistently, and is easier to audit.

Right now GetSkinProp reads the property with GetPropA and reinterpret_casts the HANDLE to LONG_PTR, and SetSkinProp does the opposite cast before calling SetPropA. The header templates GetSkinPropHandle and SetSkinPropHandle repeat the same casts. In the caption-tips code, RealizeCaptionTips swaps GWLP_WNDPROC by hand: it compares against the skin's own procedure, restores the saved one, realizes the tips, records the new procedure, then puts the skin's procedure back. I'll route all of these through platform::ToParam and platform::FromParam<T> from platform/message_params.h, which the header now includes. I'll also move the procedure swap into a single SkinSubclassBehind call that returns the new old procedure.

The stored values have to stay bit-identical, so the round trip through the Table cache and through the window property must not change. The case where another procedure already stands in front must keep its behaviour: the tips are realized in front of it. I still need to check that SkinSubclassBehind handles that case. Files that included skin/core/subclass.h need skin_message.h instead. A test should check that a handle or WNDPROC set with SetSkinPropHandle comes back the same from GetSkinPropHandle, and that after RealizeCaptionTips the window procedure is still FormSkinWndProc.